The triangle-setup test checks its two sample triangles in two long, hand-written blocks that repeat the same assertions with different numbers. Only the second triangle checks that every vertex lies on the two edges meeting there; the unit right triangle never gets that check. I want the test reshaped so each triangle is a row of data run through one shared set of checks: plane normal and offset, bounding box, vault step and vertices on their edges. Adding a triangle should then mean adding a row, and no triangle should get weaker checks than another.

Today `PlaneEdgesBoxAndVaultStep` calls `rt_tri_init` on whatever corners the fixture leaves in `points`, the unit right triangle with d 0 and vault step 0.25. It then checks `nrm`, `d`, each `en[i]`, the three `ec` values, `bb_min`, `bb_max` and `vault_step` one by one, and probes `tri_edge` at an interior point and at a point on an edge. After that it overwrites `points` by hand with the raised triangle at z = 5 and repeats most of those checks with new constants. Only that second block loops over the vertices to confirm each sits on edges i and (i + 2) % 3. The two blocks have drifted apart, and the test is long for what it covers.

I plan to keep the interior and on-edge `tri_edge` probes at the top, because they only mean something for the unit triangle and so don't belong in a table. The fixture's initial corners are still what `rt_tri_init` sees at that point, so those probes keep their meaning. After them comes a local array of anonymous structs. Each row holds three corners, the expected box corners, `d` and `vault_step`. The loop copies the corners into `points` with `std::copy`, which needs `<algorithm>` included. It then runs `rt_tri_init` and applies the shared checks. Both triangles have normal (0,0,1), so that expectation can stay fixed rather than becoming a column. The cross-product comment (0,4,0) x (-6,0,0) = (0,0,24) and the note that the shortest edge is 4 move onto the second row, so the reason for its numbers stays next to them.

I could instead add an `en`/`ec` column and keep those exact comparisons. I'm choosing to drop them. The vertex-on-edge loop now runs for both triangles, and that pins the edge functions down through `tri_edge`, which is the behaviour callers actually depend on. Exact normalised edge vectors were a detail of layout. The edge loop keeps its tolerance of 1e-12, because the raised triangle's edge functions come from non-trivial arithmetic. `d` and `vault_step` stay exact equalities, since the expected values are exactly representable. I fold them into one `EXPECT_TRUE` and stream `c.d` so a failure shows which row broke.

The unit triangle starts with the loop's first row set to the same corners the fixture provides. So nothing depends on fixture state leaking between the probes and the table, and the rows can be reordered freely. `points` must be a plain array of at least three `V3D`, or a pointer to such storage, for `std::copy` into it to work. That is probably how the fixture declares it, given the indexed writes the test already does.

This fits a wider tidy-up of the test suite into tighter, data-driven forms: the floor tests gather their miss cases into a table, and a matrix gets built from a literal. The test should still pin the plane, box, step and edge contract for every triangle in the table, and keep the rule that a point on an edge counts as inside.